The tests for the commands that talk to the simulated part each build on a fixture that belongs to the image tests. The program tests borrow it from there. The fixture should be shared test support that any command's tests can use. Its run helper should also have a name that says it drops the preparation record.

ProgramTest derives from ImageSimTest and pulls it in through "image/image_sim_fixture.h". Its Program helper calls Run("program " + arguments, ProgramCommand). The fixture lives with the image tests, yet the program tests depend on it as well. That ties program testing to the image test folder. The plain name Run also hides what the helper does. Judging by the comment "after the target preparation", it runs the command and probably discards whatever the preparation left behind, so the name should say that.

I am moving the fixture into shared support as SimPartTest, included from "support/sim_part_fixture.h". Its helper becomes RunForgettingPreparation, and I am keeping it as the one helper rather than adding a second name beside Run. That means every user has to switch over: the edit, readout and load/verify tests and this one. Program keeps its signature and only its body changes, so the callers of Program in this file stay as they are. The existing program tests should pass unchanged. That is what shows the rename and move kept the behaviour.